The sky plot distorts in any window that is not square. Satellites are placed on an ellipse that follows the window's width and height, while the rings stay round and take their size from width plus height. In a wide or tall window, satellites therefore drift off the rings, markers stretch, and the rings can run past the short side. Each satellite also sits on a fixed-size box, and three-digit PRNs such as SBAS numbers lose their first digit. The plot should look as it does in a square window, centred, and every label should show in full.

Today `LayoutSky` sizes everything from `w` and `h` separately. The marker is `w/12` wide and `h/12` high, and the label box is `w/10` by `h/20`. The centre is at half of each side. The three discs take their radii from `(h + w)`, so they stay round. `SatellitePosition`, however, multiplies `sin(a) * r + 1` by `cx` and `1 - cos(a) * r` by `cy`, with `r` being `cos(elevation) * 0.9`. That puts the horizon at 0.9 of half the width across and 0.9 of half the height down: an ellipse. In a 4000 by 2000 window the outer ring radius is 6000/4.2, about 1429, which is already more than the 1000 pixels of half-height. The rings spill off the plot, and satellites near the horizon land well away from them. The compass letters are also spread across the full width and height.

My fix is to lay the whole plot out in the largest centred square. I take `side` as the smaller of `w` and `h`, clamped at zero, and find the `left` and `top` offsets that centre it. Every size and radius then comes from `side`, and the positions are `left` or `top` plus a share of the side. For a 3000 square this gives exactly the old numbers: 150, 6000/7 and 6000/4.2 for the radii, 250 for the marker and 7 for the PRN font. So a square window keeps its look, and any other window shows the same plot in its middle. I could instead keep stretching and make the rings elliptical, but a sky plot reads as angles, and a round plot is the honest one. The marker becomes square, so `MarkerHeight` simply equals `MarkerWidth`.

Satellite placement should then be driven by the layout rather than by the bare centre, so `SatellitePosition` takes the `SkyLayout`. I also want a horizon radius in that layout, set to the outer ring radius less half a marker. That way a satellite at zero elevation sits with its disc just inside the outer ring instead of on a guessed 0.9 factor. The radius is clamped at zero so that a tiny window never gets a negative horizon. Position becomes the centre plus or minus `sin`/`cos` of the azimuth times `cos(elevation)` times that radius.

The label box is the second problem. `PlaceMarker` fills `BoxLeft`/`BoxTop` for a box of `LabelWidth` by `LabelHeight`, unrelated to what the label says. I drop those fields. The painter instead draws a padded box sized to the label's ink and scales box and label together to fit inside the disc. In red mode the label colour moves from 128 to 224 so the box reads as light. Separately, `PrnText` pads to a leading space and keeps only the last two characters. For a PRN of 100 or more that cuts the first digit, so GPS and SBAS labels should just be `std::to_string(prn)`, and `PrnText` goes away.

For edge cases: with `w` or `h` at zero or negative, `side` is zero, and the radii, font size bases and horizon are zero rather than negative. The centre and letter positions are all rounded through `DivRounded`, using a small helper lambda for the three letter positions along each axis. The comment on the letter placement should speak of the square, not the area. Callers of `SatellitePosition` in the painter need the new argument order, and anything that still reads `LabelWidth`, `LabelHeight`, `BoxLeft` or `BoxTop` probably needs a look.

The test should pin down four things. First, the square 3000 window keeps its marker size, font sizes and three radii, and has a horizon of the outer radius minus 125. Second, windows of 4000×3000, 3000×4000 and 3000×100000 give the same centre, letters, marker and outer ring, shifted by half the extra width or height. Third, the letters sit at 5, 50 and 95 % of the square, within one pixel. Fourth, a three-digit PRN is labelled in full.